Exporting to a path that is already a symbolic link makes the export write wherever the link points. In a folder that other users can write to, another user's link could send the export over one of the exporting user's own files. An export to such a link should be refused with a clear message telling the user to delete the link or pick another destination. Links the user owns, regular files and absent paths should keep working. If the destination changes while it is being opened, nothing should be written.

Today a named destination goes straight into a QSaveFile that is opened for writing. Nothing looks at what already sits at the path. QSaveFile probably resolves a link and writes to its target, so whatever a link names gets replaced. Standard output ("-") takes a separate branch and I leave it unchanged. I want the rule the kernel's protected_symlinks applies: a link is followed only when the user who is exporting owns it.

Before opening, I lstat the path. If it is a link whose st_uid differs from geteuid(), I throw an Exception that names the path and says it belongs to another user. Otherwise I keep the stat result, or an empty optional when nothing is there or lstat fails. Checking only beforehand leaves a window in which the path can be swapped, so I lstat again once the QSaveFile has opened. If one check found something and the other found nothing, or the two st_dev/st_ino pairs differ, I call cancelWriting() and throw a "destino foi trocado" error. That way no partial or redirected file survives. A path that is absent both times passes, which is the ordinary case of exporting to a new file. The second check runs only when the open succeeded, so the existing errorString() message for a failed open stays as it is.

I could resolve the link myself and refuse every link. That would break users who point an export at their own link on purpose, so I check ownership only. For tests: exporting through a link the user owns should still succeed. A link owned by another uid probably needs a privileged setup, so that case may only be reachable manually, but the error text should be pinned where it can be.